Running a core until it reaches a jump-to-itself (the stop-at-loop mode of RunFor) is slow. Today that mode makes the core execute one instruction at a time through the debug stepping path, even when only this core runs and nothing is being watched. Test programs that end in a self-loop should run at the full speed of the batched run and still stop at that loop. Multi-instruction loops must not count as stopping points.

In RunLoop, the StopAtLoop template parameter currently pushes every iteration in which only this core runs into the StepDebug branch: the condition is StopAtLoop or a monitor or a breakpoint. After each single instruction, the loop compares core->registers->PC with the pc saved before it and breaks on a match. This is correct but gives up the batched M6502_run entirely, so runs to a self-loop pay a per-instruction dispatch. The cause is that the batched run has no way to report "the PC did not move", so the outer loop can only check at instruction granularity.

I will use the batched variant that ends after an instruction leaving the PC unchanged, and that reports this through an out flag. I then drop StopAtLoop from the StepDebug condition. Each branch sets a local looped: Step and StepDebug still compare the PC before and after, and the batched branch takes the stayed flag. The final break tests looped rather than comparing the PC once per outer iteration. That matters because a batched run can cover many instructions and end back at its starting pc without having looped, as in a three-instruction loop. The tests should pin down self-jumps, branches, JSR, indirect JMP and BRK through a vector as stopping points, and should check that RunFor with the stop flag on a longer loop uses the whole budget.